Player tests need a way to check whether a still movie has been left alone by the engine. Today that idle state cannot be observed from a test. Also, a click sent before the player has shown a page fails the test outright, when it should just be lost, as a real user's click would be.

The harness's click currently looks up the view's focusProxy and asserts it is non-null. The view only takes the pointer once its page has started drawing, so a click that comes early fails the test, even though a user's click at that moment would simply be lost. I'll return quietly when there is no target and note that in the header comment. The player page now paces the engine: it holds the animation-frame callbacks of a still movie in a `pacing` object. Tests need to read that state.

I'll add a general inPage helper. It runs a script through the QWebEngineView's page, captures the value in a callback, and waits with waitUntil. It returns an optional, so an empty result probably means the wait timed out. engineLeftAlone then checks that `pacing` exists and that `held` is not empty. If the script fails or `pacing` is missing, it gives false and does not crash. The header needs the QVariant and optional includes. Tests should pin down that a still movie ends up held, and that a click or key wakes it.